In multiplayer, a player's copy always plays the standard rules, whatever board size or shortest word length the host has chosen. Players should end up playing the host's rules, so every copy in a round shares the same board. Older copies that cannot play non-standard rules must not join such a round.

Today PlayerRole::enter sends an empty StateRequest. The host cannot tell whether this copy follows announced rules, and the player ignores any rules the host uses. I need the request to say this copy plays the host's rules, which is the speaksRules flag on StateRequest. The player also needs a handler for the host's Rules message that sets the round model's rules through RoundController::rulesOf. The host sends those rules after its state answer and again before each START. That way it can leave older copies out of non-standard rounds rather than refuse the whole session.

The handler checks that the message comes from the host and that the host is still there. It applies the rules only between rounds: NoRound, AskingState, Spectating, Restarting, AwaitingScores, Scored and Aborted. A stray Rules message during a round must not change the board mid-play. Tests should confirm two things. First, rules from a non-host or arriving during a round are ignored. Second, a RULES message right before START sets the geometry and shortest word length, and the round is timed.